The picture's settings (adjustments, vignette, treatment, look) currently live in the tool panel's sliders and are copied in and out of it whenever a project is saved or reopened, a photo is replaced, or the painter is entered. That makes the panel the source of truth and scatters the conversion logic. The edit session should own these settings instead, with the panel only showing and editing them, so saving and restoring projects stays consistent.

Right now projectSnapshot asks drawingToolbar_->settings() for the brush only, so the saved picture settings must be coming from somewhere else. On restore, restoreFromProject builds a ToolPanel::Settings from the project, converts the adjustments to slider positions with pictureSlidersFor (the contrast inverse), then calls restoreSettings under enteringPainter_ and panelSettled so the panel pushes values to the canvas as "starting" values rather than edits. That round trip through slider positions is fragile, and it ties picture state to whether a painter view and toolbar exist at all.

I'll make the session hold a PictureSettings. Snapshotting reads session_->pictureSettings(). Restoring calls session_->resetPictureSettings(project.settings). That is a reset rather than a set because these are the settings the session starts with, not an undoable change. It happens regardless of whether painterView_ exists. The toolbar then only restores the brush via restoreBrush, and only when the sizes match. The panel binds to the session and redraws on pictureSettingsChanged. Elsewhere I probably need to remove the default-treatment click on entering the painter, and drop the panel argument from replacePhotoUndoable and PhotoState. Tests should check that a reopened project shows the saved contrast exactly, and that restoring adds no undo step.